When the database server stops answering, for example because the network drops or the host hangs, the attachment's close, ping and a request's final commit wait until TCP gives up, which can take minutes. A stop or pool drain then hangs on each connection in turn. These calls should fail quickly instead. Other threads also need a way to break a call that is stuck waiting, since a cancel cannot reach a dead server.

At present `close()` commits, frees statements and detaches. `ping()` calls `m_attachment->ping`, and `commit()` calls `m_transaction->commit`. None of these calls is bounded. `cancel()` relies on the server receiving the cancel request, so it does nothing against a server that has stopped answering. I plan to add an `abort()` that calls `cancelOperation` with `fb_cancel_abort`. That closes the client side of the connection, so a waiting call fails at once. I will swallow `FbException` there, as `cancel()` does, because an attachment that is already closed has nothing to abort. Then a scoped `CallDeadline`, built on the attachment and a patience value, can fire that abort if the call runs past its limit. Close and ping get a fixed patience of five seconds (`kPacienciaDoFechamento`). `commit()` takes an optional patience argument defaulting to zero, meaning unbounded. Only the request's final commit in `TConexao::devolve` passes the constant. Ordinary commits inside work can legitimately take long, so I leave them alone.

There is still a serial problem: the pool closing N dead attachments would wait the patience N times. After the first close fails, `closeAll` aborts the remaining attachments before closing them. `Cancellation` gets an `abort()` alongside `cancel()`. Tests should check that a stalled close or ping returns within the bound and reports failure, that an unbounded commit is unaffected, and that after one failure the other attachments close without waiting.